The results screen, the exercise screen and the lesson chooser each keep their own private copies of the same small look helpers: an Arial font maker and a background-colour setter. The copies have already drifted apart. One takes a bold flag and one does not, and they set different palette roles. The screens should share one way of giving a widget its font and face colour, so they look alike and a fix to the look is made in one place.

In the results screen, an anonymous namespace holds `grey`, which paints the Window and Button roles with 192,192,192 and turns on autofill. It also holds `arial(points)`, which makes an Arial font at a point size. The exercise screen has its own `setBack` (Window, Base, Button), `setFore` and `arial` with a bold flag. The chooser has `setFace` (Button, Base) and its own bold-capable `arial`. These are three slightly different answers to the same question.

I'm moving these into one shared `screens/look.h` under `Look` and calling `Look::arial` and `Look::setBack` from every screen. I could keep `grey` as a thin local wrapper, but the colour is really the only thing specific to this screen. So I keep just a `kGrey` constant and pass it to `Look::setBack` for the labels built in `makeLabel` and for `Command1` and `Command2`. A side effect is that the results widgets will probably also get the Base role set, since the exercise screen's `setBack` sets it. The Base role hardly matters for labels and push buttons. The chooser toggles will gain the Window role too, and I should check that this doesn't change how they look. The exercise screen can pull the names in with using-declarations, which keeps its many call sites unchanged.

To test this, I'd check that the results labels and buttons still have a Window/Button colour of 192,192,192, that autofill is on, and that the Arial point sizes match what they are today (24 for the buttons). In the chooser, the bold titles should still come out bold.